The simulator's command-line checks are patchy. Only a negative delay and a negative trickle are known to be refused. No other option has a tested lower or upper limit, and no test shows that values at the edge of an allowed range actually start the simulator. I want every numeric option to accept its full range at both ends. One step past either end should be refused with exit code 2 and a message of the form "bad value '<value>' for <option>". A simulator started with valid options should also stop cleanly, with exit code 0, on SIGTERM, as it does on Ctrl+C.

Today `commandLineUsage_data` gives each row a set of arguments, an expected exit code, and a message to find on stdout (for exit 0) or stderr. `commandLineUsage` starts the binary, waits up to 5000 ms for it to finish, checks for a normal exit and the exit code, then looks for the message. That only works for invocations that end on their own: help output, or refusals with exit 2. The only range checks are "negative delay" and "negative trickle", and they only look for the bare option name in the error.

So the accepted side of every bound goes untested. A valid command line makes the simulator serve until it is killed, and the current test would just time out. To cover "the least of each bound" and "the most of each bound" I need a way to start the simulator, see that it came up, and stop it. I'll use a sentinel value, `SERVES`, in the existing message column instead of adding a column or a second test function. The table keeps its shape, and the comment on the column explains the sentinel. For those rows the test waits, using the `waitUntil` helper I believe the file already has, until a line is readable or the process has died. It then expects that first line to be a `/dev/` path and sends SIGTERM. If the path check fails, stderr goes into the failure text, so a refusal I didn't expect explains itself. After that the normal-exit and exit-code-0 checks still apply, and the message check is skipped. This needs `::kill`, `pid_t` and `SIGTERM` in the test, so I have to confirm the signal header is included. It also assumes the simulator really exits with 0 on SIGTERM. That behaviour needs a look and probably a handler in the simulator.

For the refusals I'll use a small `beyond` lambda that builds the tag, the arguments and the expected "bad value '%1' for %2" text. That replaces the two old rows, whose looser message check would no longer say much. The exact wording is now a contract, so the simulator's parser probably has to produce it the same way for every option. I'll check how it reports errors today.

Edge cases drive the form of the arguments. A value starting with a dash, like `-655.35` or `-1`, could be taken for an option, so the least-power case and every refusal pass `option=value` as a single argument. Some options only have a sensible refusal on one side. `--drop-every` and `--garbage-every` go up to 2147483647, so only -1 is tested beyond. `--hang-up-after` tops out at the same value and only 0 is refused. `--seed` is unsigned, with 4294967295 accepted and 4294967296 refused. Compound values get a check on each part: the count in `--split`, `--late-every` and `--stray-every` must be at least 1, and their milliseconds stop at 60000. `--late` allows 0 to 60000 ms, and both ends run on 7a and 82. `--wavelength-bytes` takes 2 or 4; 3 is already refused.

The two "least" and "most" rows pass every option at once. That keeps process launches down, but one wrong bound would fail the whole row. The path check prints stderr, which makes the guilty option easy to find. Tags built as "option value" are all unique, so QTest won't complain about duplicate rows.

In the end the test should settle three things. Each documented bound is accepted at both ends. One step past it exits with 2 and names both the value and the option. A serving simulator reports its port first and ends normally with code 0 on SIGTERM.